Assigning a property on instances of our bound classes is slow. Each assignment goes through Python's generic attribute-setting machinery, and that costs more than the property's setter does. Bound classes with settable properties should hand assignments to the setter more directly. The behaviour must not change: the same setter runs, unknown names still work as before, and the class's visible members stay exactly as declared.

Today make_class builds the slot list, calls create_type and stores the result in class_type<C>. The type keeps the default tp_setattro, so every `obj.prop = x` does a type lookup, finds the getset descriptor, checks it and then calls its setter. For a final class with no instance dictionary, that path always reaches the same setter, so only the overhead differs. My plan is to install a per-class tp_setattro after the type exists. It compares the incoming name pointer with the descriptor's own interned name and calls the setter directly. Anything else falls back to PyObject_GenericSetAttr. I set the slot after creation rather than passing it in the slots, so the class does not gain its own __setattr__/__delattr__ entries.

This file needs two helpers. One finds the Py_tp_getset table in the slots and returns it only if some entry has a setter. The other builds the (name, setter, closure) list from tp_dict, keying on PyDescr_NAME so the pointers match interned attribute names. If allocation fails, fewer entries are built and those properties take the generic path. Deletion passes a null value, which the setters probably already handle. Tests should check that assignment and deletion behave as before, that non-interned or unknown names still work, that object.__setattr__ works, and that dir() shows no new members.